The sample-year writer's opening-balance lookup still repeats the long prepare, bind, step and error-check sequence by hand. The other books tools are being moved onto one shared query helper. This lookup should match them, so that queries are written the same way everywhere and are easier to read.

Right now YearWriter::OpeningBalance declares a BooksStatement and a scratch error string. It calls c_.db.Prepare and then BindInt64 for ?1, and it checks Next for kRow. If any of these fail it returns 0. Otherwise it reads Int64(0). The same pattern appears in the sample journal writer, the chart loader and the CSV writers. Those are all being moved to SqlStatement, which holds the error pointer, binds the parameters passed to Prepare, and exposes row(). I am making this file use it too, for consistency. Because the other callers share the same boilerplate, I am not adding a local helper just for this file.

The behaviour has to stay the same. The error still goes into the ignored string. A prepare or bind failure, a kError step, and a kDone with no row all still return 0. A found row returns q.row().Int64(0). This file needs the sql_statement.h include. A test should check that an account with an opening row returns debit minus credit, and that an account with no row returns 0.